The source tree is one flat heap of headers. Forms, text handling, process guarding, keys and message formats all sit side by side, and nothing in an include line tells you which part of the program a file belongs to. The model and the form classes also still carry type-prefixed names such as blnEncrypt, strQuickKey, blnStartupCompleted, strFilename, blnUseThisKey and intKeyChecksum. These tell you the type but not what the value means. We want the sources grouped by area, every include saying where it comes from, and the state fields named for what they hold. Behaviour must not change.

Today the main-window test pulls in ProcessGuard.h, TextEntries.h and the four form headers as bare names. That only compiles because every header lives on one flat include path. The test also reads the model through fields named blnStartupCompleted, strQuickKey and blnEncrypt, and reads the help viewer's strFilename. The frmMain sources touch the same names in Form_Load, ShowModel, ApplyHelpCaptions and KeyDialogOnScreen. The prefixes give the type, not the purpose. strQuickKey is simply the key the user entered. blnEncrypt is the current mode. strFilename in frmView is specifically the help file being shown. That last one matters because ApplyHelpCaptions compares it against HelpFilePath to decide whether to reload the viewer.

I am regrouping the headers into areas: forms/, text/, secret/, key/, message/ and files/. Every include then names its area, e.g. "forms/frmMain.h", "secret/ProcessGuard.h", "text/TextEntries.h". The alternative the code already hints at is to keep the flat layout and only add subfolder include paths to the build. I don't want that. It hides the grouping again and leaves two files with the same base name ambiguous. Explicit prefixes, with the include root at the source top, make each dependency readable at the point of use. It is also probably a good moment to bring the odd randomnessWindow_->Form_load spelling into line with Form_Load. That rename needs a check in frmRandomnessGraphic itself, and in anything else that calls the old spelling.

The field renames go one to one:
- blnStartupCompleted → startupCompleted
- strQuickKey → key
- blnEncrypt → encryptMode
- frmView::strFilename → helpFile
- the key dialog's blnUseThisKey → useThisKey
- intKeyChecksum → keyChecksum

One edge: in ApplyHelpCaptions, the local variable is already called helpFile, and the member becomes viewer_->helpFile. The comparison viewer_->helpFile != helpFile is still unambiguous because the member is reached through the pointer. It reads a bit echo-like but is correct. The reload only happens when the viewer is visible and the path differs, and that condition must stay exactly as it is. The same goes for the mode radio buttons in ShowModel. They are still set under QSignalBlocker from encryptMode and its negation, so that showing the model does not count as the user choosing a mode.

Everything that names these headers or fields has to move in step. That includes:
- frmMain.cpp, whose include list also changes: DiskProc.h goes and files/TempBase.h comes in, which probably reflects where the temp-folder base now lives, and needs a check against RemoveStaleTempFolders and tempFolder_.
- The language-window and accessibility tests.
- The end-to-end harness, which moves from QuickKey.h and md5.h to key/KeyMaterial.h and message/MessageDigest.h and sets model.key and model.encryptMode.

I still need to grep the rest of the project for the old field names and bare includes, and to update the build's include directories, since these hunks do not cover them.

Nothing in this test's behaviour should shift, so the existing assertions serve as the pin. Startup leaves startupCompleted true with no dialogs raised. SetKey stores the exact key in model().key. Clear with No keeps it and Yes empties it. Clicking optEncrypt while a run is under way leaves encryptMode false. Quit and title-bar close both blank the key. The help button sets helpFile to the program folder's slp_help.txt. If any of these fail after the move, something other than a rename happened.

The accessibility test's checksum check against dialog.keyChecksum, and the language test's helpFile paths (slp_help.de.txt, slp_help.fr.txt), give the same rename coverage for the other two forms. Passing everything unchanged apart from names is the acceptance criterion.